A grouped run of writes on a database that another program also writes to can fail with no wait at all. The group reads first, another connection commits in the meantime, and the group's first write is then refused at once instead of waiting under the busy timeout. Writes from a grouped run should wait for the other writer the way single statements do. A caller should be able to make its unit of work wait for the lock before it starts, and to undo the group it has open without ending the run.

Right now a group begins with a deferred BEGIN, and commitGroup opens the next group as soon as it commits. Under a deferred transaction the group reads first and only asks for the write lock at its first write. If another connection has committed by then, the snapshot is stale and SQLite refuses the write at once, so the busy handler never gets a chance. I want each group to open with BEGIN IMMEDIATE when its first statement is handed out, so any wait falls before anything is read. After a commit nothing opens until the next statement. That also lets other connections write between two groups. Simply retrying the refused write would not help, because the snapshot stays stale and the retry fails the same way. On GroupedCommit I need three things. open() lets a caller take the lock before its unit of work and raises 3260 if the lock stays taken past the wait. isOpen() reports whether a group is open. rollback() undoes the open group and lets the run continue. The class comment should say the group holds the write lock from its first statement to its commit.

A refused open must leave nothing open and count toward lockRefusals. Code that opens its own transaction, such as the renumbering of VAT rows, probably needs to take the lock before it reads too. Tests should cover both WAL and journal mode. With a group open, another connection's insert is refused, and the group's own write after its read goes through. After a refused open and a refused insert nothing is open and the refusal count rises by 2. Once the other writer lets go the run resumes, and rollback drops only the open group.